Two test files each define their own identical copy of the 64-bit FNV-1a picture hash, and those copies can drift apart. Every test that pins rendered pictures by hash should use one shared definition, so that a recorded hash value means the same thing everywhere.

The helper header already holds shared picture utilities in testing_support, such as PixelOf and SameBytes. Meanwhile PictureHash exists twice: once in an anonymous namespace in the hash-host test and once mid-file in the run-depth test. Each copy hashes row by row over Width()*3 bytes from ScanLine, which skips any stride padding. I move that exact body into the header as an inline function, unchanged, because the recorded expected hashes in EveryScenePaintsWhatItPaintedBefore depend on it. Hashing Bits() over Height()*Stride(), as SameBytes does, would pull in padding bytes and break those values.

Both test files then need a using-declaration, and the hash-host test also has to include test_support.h. While I am in the depth test, I add a Run overload that takes a TRunOptions. The scene loop can then call it instead of repeating the draw3d and host setup. After the move, the existing hash expectations should still pass unchanged.